The local-projection fitters (the LP, LP-IV and nonlinear LP horizon loops) each repeat, by hand, the same full-rank QR test with inversion of the triangle, and the same per-column design norm computation. This duplication should be consolidated so the fits cannot drift apart in how they decide rank or measure the design, and results must stay unchanged.

Right now lp_horizon_cpp and the prewhitened branch of lpiv_horizon_cpp both write out the same chain: arma::qr_econ, then design_full_rank on R with the design's row and column counts, then arma::inv of trimatu(R). Each then forms the bread as Rinv times its transpose. The design norms are computed at three sites. fit_magnitude and nllp_horizon_cpp loop over columns calling arma::norm. lp_horizon_cpp's pinv fallback uses sqrt of the summed squares. I'll declare lp_full_rank_qr in this header next to lp_dependent_cpp, since it is a per-group fitting step. It takes the design itself and reads n_rows and n_cols from it. That removes the chance of passing a mismatched count, such as the n and kc + 1 in the IV path.

It returns false whenever any stage fails, and the callers keep their current fallbacks. Because && short-circuits, the outputs may be half-filled when it returns false, so the comment says the factors are then undefined. I'll also add design_column_norms inline beside fit_magnitude and route all three norm sites through it. The switch from the square-sum form to arma::norm could shift rounding slightly. Tests should compare coefficients and standard errors before and after on a full-rank design and on a collinear one that takes the pinv path. They should also cover an IV case with prewhitening.